When the start environment of kivd holds PATH twice, as when an image sets PATH and the host adds another later, kivd finds programs with the first PATH. The commands it runs, though, see the later PATH. kivd should look programs up with the same PATH its commands get, so that what kivd resolves is what actually runs.

In loadConfig, parseConfig already reads the KIVD_* variables with a lambda that takes the last NAME= entry, so a later entry wins as in a command's environment. The stored pathValue, which ownPath probably returns, comes from getenv("PATH") instead, and getenv returns the first of two entries. That is where kivd's view and the commands' view part. I will move the lambda's loop into a free envValue(env, name) declared in the config header, have parseConfig call it, and set pathValue with envValue(env, "PATH") on the same env vector loadConfig already has. Sharing one function keeps the last-entry rule in a single place, so the config reading and the PATH lookup can't drift apart again. An absent PATH gives an empty value rather than a null pointer, which probably needs a look in ownPath's callers.

The test swaps environ for a block with two PATH entries around KIVD_TOKEN and runs loadConfig. It then checks that ownPath is the later PATH, that commandEnv puts that same PATH= entry in a command's environment, and that envValue returns the last value.